When a file name contains a line break, its row in the error list (and other path lists) wraps onto several lines, so the failure reason shown beside the name gets pushed out of view. Each path should stay on one row, with its reason readable beside it.

Today PathListModel::data returns row.text as it is, followed by the note in full-width parentheses, for both DisplayRole and ToolTipRole. PreviewModel does the same with its reason or its "(N处)" count. A name that holds '\n' or '\r' therefore splits the row, and whatever follows the name drops below it or gets cut off. I'll add one shared helper beside PathText that turns '\n' and '\r' into the visible two-character escapes. It returns the text unchanged when neither character is present, so ordinary names cost nothing. Both models call it for the display text. Escaping keeps the name readable and distinct, which dropping or replacing the breaks with spaces would not.

PreviewModel's tooltip still returns the raw row.text, so the true name remains there. In PathListModel the tooltip shares its branch with the display text, so it also gets the escaped form. The test appends a row named "/t/line\nbreak.txt is Error!!!" with reason "r", publishes it, and checks that row 2 reads with a literal backslash-n followed by "    （r）". Then it removes that row so the later assertions on the list are unaffected.